Analysing a factored minimal model is slower than it needs to be. For every candidate prime from the B and F factorisations, the prime-selection loop tests whether it divides B0 or F0 with a full 128-bit signed modulus, even though nearly all primes and coefficients fit in a machine word. This check runs for every candidate, so it should be made cheaper without changing which primes are classified as bad.

In analyzeFactored the loop merges the primes from fromB and fromF. A prime taken from B is dropped unless it divides model.b0. A prime from F is dropped when it divides neither f0 nor b0. Each of these tests is an __int128_t modulus, and that is a costly division even when both operands are small. Other hot paths already narrow their arithmetic in the same spirit; valuationWide switches to 64-bit and 32-bit division when the operands fit. I plan to add a small helper, divides(p, n). It uses int64_t remainder when p's top bits above bit 62 are clear and n lies in [INT64_MIN, INT64_MAX], and it falls back to the 128-bit remainder otherwise.

I bound p below 2^63 rather than 2^64 so that the cast to int64_t stays positive. Negative n still works, because a signed remainder of zero is independent of sign. p is at least 2, so there is no division by zero. INT64_MIN % p is also well defined because p is never -1. A test should check that the bad-prime set stays the same for negative coefficients, for coefficients just past the int64 range, and for primes near 2^63.